A card whose black value digits sit among many thin grey guilloche or stamp lines gets reported as having faded value ink. The thin lines are not value ink and should not make dark values look faded. The faded-ink check should see the black strokes, not the background lines.

Today MeasureValueInk takes the median level over the letter-sized marks as the ink, and takes the core as RankLevel at kInkCoreRank (the darkest tenth) over the same marks. When thin grey lines far outnumber the real digits, even the darkest tenth of the mark pixels can be grey line pixels. The core then looks light, and IsValueInkFaded presumably reads that as faded values. My fix measures the core inside the strokes. A brick erosion of the letters mask removes lines that are only a pixel or two wide but keeps real strokes. I prefer this to changing the rank or the level, because the real difference between the two is stroke width, not tone.

The edge case is a thin typeface that erosion nearly wipes out. If fewer than one fiftieth of the marks survive, I keep the whole marks as before. The eroded pix must be destroyed on every path. The test pins the case down: black strokes on top, a denser band of thin grey lines below, median ink at 110 or above, and the result is not faded.